Every caller that picks between Chinese and English text or font face first reduces the current language to an "is English" bool. Then each site repeats the same ternary: zh/en literals, font face, size factor. Bilingual texts and the per-language font should take the language directly, so call sites say what they mean and stay consistent.

Today BilingualText::text takes a bool english and picks en or zh. Callers therefore fetch languageState().isEnglish() and pass the bool along, or compare language == Language::English, as the menu caption slot does. The font face is chosen by hand at each site with english ? kEnglishFontFace : kChineseFontFace, and values such as the 1.67/1.33 factor use the same pattern. The bool loses meaning: text(false) in a test does not say "Chinese". I'll have text take a Language and resolve it through byLanguage(language, zh, en), which presumably lives in core/Language.h. That header needs including here. Next to the face constants goes a small fontFace(Language) helper, so the face choice is written once.

Callers switch to languageState().current(). That covers the font-size code, the matrix legend writer, the command table's buildMenus and caption (whose signature becomes Language), and timingText. OperationTimer::report can then take a BilingualText instead of a zh/en string pair. Tests should check that text(Language::English) and text(Language::Chinese) return the right literal, and that fontFace maps English to Arial and Chinese to 宋体.